The program's about text names ZORIKAN but gives no version, so a user reading it cannot tell which release is running. The opening sentence should carry the project's version right after the name, and the start-screen test should expect that.

Today kAboutText opens with "Программа - тренажер для глаз ZORIKAN. " and then two carriage returns. The StartScreen test builds expected_about from that same literal. I want the version to follow the name, as in "ZORIKAN <version>.". The version should not be typed into the string by hand, because it would drift from the project's real version. Instead I splice in ZORIKAN_VERSION through string-literal concatenation. That works inside the cp1251<...> template argument as long as the macro expands to a plain string literal. A comment beside kAboutText will say what it is.

The test has to pin the full expected text. I build it with the same macro, so the space, the version and the period followed by "\r\r" all line up exactly. The test target probably needs ZORIKAN_VERSION defined too, just as the program does. I still need to check that the build defines it for both targets, and that the version is plain ASCII so the cp1251 conversion passes it through unchanged.